Running the server with --export only prints that it is not ready yet. I want it to write the published page and its files into a new or empty folder that nginx can serve by itself, and to report which files it leaves out and why.

Today OpenFileInFolder hands back an open descriptor and the file's length, but not its last-write time, and the folder layer can only read: it cannot make a folder or write anything. An export needs both. It probably stamps each file the way the listing does. It creates the target folder, or accepts one that already exists and is empty, and writes the page as a new file. It copies each published file, and it probably resolves paths to compare the export folder with the published one. So I return lastWriteTime from the same fstat that gives the length. AnswerFile then uses it too: a file whose time FileTimeToStamp cannot render already stays out of the list, so it should answer 404 rather than be reachable by name.

Every write opens with O_EXCL, so nothing already there is overwritten. CopyToNewFile copies exactly the length taken at open time and fails when the file ends early, so a file shrinking underneath gives an error instead of a short copy. A failed copy probably leaves a partial file, so I add a quiet remove for cleanup. A test should cover these cases: a non-empty existing folder is refused and an empty one is accepted. A file that shrinks after it is opened makes the copy fail. An unstampable time gives 404.